The generate command accepts some bad input and reports other problems too late or unclearly. `--steps` and `--guidance` accept signs, spaces and exponents. Guidance has no range at all. PNDM is given step counts it cannot run. An unwritable output or preview folder is only found after the model has loaded and generated. Error messages repeat whatever the user typed, however long. Running out of memory prints a bare library message. PNDM progress counts one more step than was asked.

Numbers should accept exactly what the help describes. The ranges should match each scheduler. Output problems should show up before any work starts. Messages should stay short and clear.

Today `wholeNumber` relies on `std::stoll` and only checks that the whole string was consumed and that the value is in range. So text with a leading `+` or `-`, or with leading whitespace, can get through and be read as a value. `decimal` relies on `std::stof`, which also takes exponents, hex forms and signs, and its only checks are that the whole string was consumed and `isfinite`. That lets `--guidance` be negative or enormous. I want both parsers to accept only plain digits, plus one decimal point for decimals. Accepted input should then match what the usage text shows. I'll use `std::from_chars` (fixed format for doubles) as the range and overflow check, and put a simple character filter in front of it. That filter rejects signs, spaces, exponents and an empty or digit-less string such as ".". `decimal` gets low and high bounds: guidance runs from 0 to 100, which is far above any useful scale and far from overflowing the guided noise. `formatNumber` moves up and switches to doubles so the bounds can be printed in the message.

The step range is currently 1 to 1000 for every scheduler. PNDM needs two steps for its warm-up and offsets its timesteps by one, so its range is 2 to 999. The scheduler option may come after `--steps`, so I can't check this inside the loop. I'll keep the raw steps text and re-run `wholeNumber` once parsing is done if the scheduler is PNDM. The error then names the PNDM range. The help text now lists 1 to 50 for lcm. I still need to look at whether that limit is enforced somewhere else, because this parser only checks the PNDM case.

Every error message currently quotes the user's text in full. A huge argument produces a huge message. I'll route quoted values through the shared excerpt helper, at 30 characters for option values and 200 for paths. Two of the other files that change alongside are already moving to that helper.

Output checks currently only test that the output's parent is a directory. Preview folders are created with the throwing `create_directories`, which reports a raw filesystem error. A read-only folder, or an output name that is already a directory, only fails after the whole generation. I'll collect the checks in one place that runs before the model loads. It confirms the folder exists and is writable using `access` with `W_OK | X_OK`, and reports errno as a lowercase reason. It also goes through every path `outputPathFor` will produce for the image count and refuses any that exists but is not a regular file. Finally, it creates the preview folder with the error_code overload and checks it the same way. The model check moves to the non-throwing `is_directory` too, so a permission error gives the friendly "no model" message.

Progress for PNDM reports `progress.stepCount`, which is one more than the user asked for. I'll scale the step number into the requested count and clamp it between 1 and the asked count. The warm-up timestep then shares the first step's number. I guard the division with `max(stepCount, 1)`. The time estimate still uses the real step count.

Finally, a `std::bad_alloc` caught before the general handler should print a plain out-of-memory message that suggests `--reduce-memory`.

Tests should cover several cases:
- "+5", " 5", "1e1", "-1", "." and an empty string are refused for both number options, while "7.5" and "0" are accepted for guidance.
- Guidance 100.1 is refused.
- `--steps 1` with the default PNDM scheduler is refused, with `--steps` placed before and after `--scheduler`.
- `--steps 1000` passes with dpm.
- Long bad values give truncated messages.
- An output path that is a directory, and a read-only output folder, fail before any model loads.